The UI tests' message-box helper returns structured records, plus an optional callback that runs while each box is open. This makes every test assertion verbose: a test has to pull out text, icon, title and modality one at a time, and write its own callback to see which windows sit behind a box. I want each answered box to come back as one readable line that carries the icon, title, text and the visible windows behind it. Tests should then be able to compare a whole sequence of boxes as a plain string list, take in batches between steps. They should also be able to check once that every box was application-modal.

Today ModalBoxes polls every 5 ms for an active modal QMessageBox. For each one it records a Box struct with text, icon, title and an isApplicationModal flag. It then calls an optional onBox callback and closes the box through its Ok button, or by reject if there is no Ok button. Tests read seen() or texts(), and texts() drops the icon and title. Anyone who wants to know which windows were open has to pass a callback. That scatters the same boilerplate across test files and makes failures hard to read.

I'll drop the struct and the callback and keep a QStringList of formatted lines, "<icon> <title>: <text> [<windows>]". The icon name comes from QMetaEnum on QMessageBox::Icon, so it reads as "Warning" or "Critical" rather than a number. The window list comes from a free function, visibleWindows(). It collects the object names of visible top-level widgets, leaves out message boxes so the box doesn't list itself, sorts them and joins them with blanks. That gives a stable order no matter how Qt orders topLevelWidgets. take() exchanges the list for an empty one, so a test can assert step by step. Modality collapses into a single allApplicationModal() flag, because tests only ever want "all of them were". I'll now click the Ok button without a null check, on the assumption that every box in these flows has one. If one ever lacks it, the test will crash, and I'd rather it crash than quietly reject.

visibleWindows() is declared in the header, so other test helpers can probably reuse it. The existing callers of seen(), texts() and the callback constructor all need to move to take(). The tests should then compare whole lines, including the bracketed window list.